Building a projected sheet costs more than it needs to. Every projected cell, including its raw and shown text, goes through the public type-erased callback and is then copied into the sheet's cell list, even though the temporary could simply be moved. Large sheets pay for this on every projection. I want sheet projection to keep each cell's text without copying it, while the public per-cell callback stays as it is and cells come out in the same row-then-column order. The row-major ordering and the sort-then-dedupe step are also repeated in several places and should be defined once.

Today `for_each_projected_cell` takes a `std::function<void(const ProjectedCell&)>`. Inside it, a `project` lambda works out each cell's shown text from `sheet.values` and hands the finished cell to `visit`. `project_sheet` is its main internal caller. It reserves `raw_inputs.size()` slots and then does `cells.push_back(cell)` from a const reference, so every cell's strings are copied even though the cell is probably a temporary made for that one call. On top of that, each cell pays for the indirect call through the `std::function`.

The public signature has to stay, because other callers may depend on it. So I'll move the body into an anonymous-namespace template, `walk_projected_cells`, that takes any callable. `for_each_projected_cell` becomes a thin wrapper that passes its `std::function` through. `project_sheet` calls the template directly with a lambda taking `ProjectedCell&&` and moves the cell into the vector. For that to compile, the cell has to reach `visit` as an rvalue. I need to check that `project` really passes a prvalue or moved value and not a named lvalue. If it passes a named lvalue, I'll add a `std::move` there. The `std::function` path still works either way, since a const reference binds to an rvalue. I could have changed the public callback to take the cell by value or by rvalue reference, but that would change the API for outside callers, and a template keeps the fast path internal.

While I'm in the file, the `row_major` lambda is defined twice: once in the projection walk and once in `apply_stored_cells`. I'll lift it into a single free function in the same anonymous namespace. `written` and `cleared` both get the same sort-then-`std::unique` pair, so I'll give that a small `sort_unique` helper. `changed` keeps its own path, `is_sorted_until` plus `inplace_merge`, because it is mostly sorted already and that shortcut is the point. Ordering and dedup results should stay exactly the same, since the comparator's logic is unchanged. `std::unique` still relies on `CellCoord`'s `operator==`, as before.

Tests should pin down that `project_sheet` and `for_each_projected_cell` produce the same cells, in the same row-then-column order and with the same shown text, for a sheet with inputs spread across several rows and columns. That includes cells with a value and cells without one. For `apply_stored_cells`, a test should check that duplicated and out-of-order coordinates in `written` and `cleared` come back sorted row-major with no duplicates.